The lambda passed to `durchlaufen` in `einzeln` is indented at the enclosing block's level. It does not line up with the other arguments of the call, so the file no longer matches the project's formatter output. I want this block formatted the way the formatter lays it out, with no change in behaviour. A formatting check then stays clean, and later real edits are not buried in whitespace noise.

In `einzeln`, the call to `durchlaufen(geladen, o.generationen, *quelle, erfassung.zaehlt(), ...)` has its later arguments aligned under the opening parenthesis. The trailing lambda's body, however, is indented only one step in from the surrounding code, and its closing `});` sits at the surrounding code's own level. The body records the generation through `erfassung.hinzu`, writes statistics rows, dumps the world with its `# generation` header, adds a GIF frame, reports progress every 1024 generations and returns `ende`. None of that needs to change. Only the layout is out of step, probably because the formatter's settings or version moved on since this was written. The benchmark's `l.laufen` argument list is being rewrapped in the same pass, which supports that reading.

I will re-indent the lambda body one step in from the call's other arguments, and end it with `});` aligned with those arguments. I won't restructure anything, for example by pulling the lambda out into a named local to shorten the lines. That would change more than the formatter asks for and would make review harder. Because the tokens stay identical, there are no edge cases to weigh. The things to check are that the formatter now leaves the file untouched and that the existing runner tests still pass unchanged. No new test is needed for a whitespace-only change.